In the month view, a drag of an appointment to another day can't be cancelled. Pressing Escape mid-drag should put the appointment back on its original day, even if some other widget holds keyboard focus, so that releasing the mouse afterwards moves nothing.

Right now MonthView starts a drag in mouseMoveEvent once the pointer has moved far enough. It sets m_dragging and the closed-hand cursor, and it tracks m_dropDay as the pointer passes over cells. The release commits the move. endDrag resets m_pressed, m_dragging and m_dropDay, but nothing calls it on a key press. The view also may not have focus during a drag, so a plain keyPressEvent override probably wouldn't see Escape.

So I'll install an application-wide event filter when the drag starts. In eventFilter, an Escape key press while m_dragging calls endDrag and eats the event; anything else falls through to QWidget::eventFilter. endDrag removes the filter only if a drag was active, so a press that never turned into a drag doesn't touch the filter list. After Escape clears m_pressed and m_dragging, the later release should do nothing, though I still need to check that mouseReleaseEvent respects that. The test drags from the 9th toward the 10th, sends Escape to the main window, releases over the 10th, and expects the 10th to stay empty. It then runs the real drag to the 11th.